The clean command's test reduces each JSON report entry to its path, bytes and status before comparing the dry run with the real clean. Any other difference between the two reports goes unnoticed, and so would entries that repeat a path. The test also never checks what the readable "path" field holds when a path is not valid UTF-8. I want the test to require that the dry run and the clean list exactly the same entries, field for field, apart from status. It should also fix the expected totals and show that a non-UTF-8 path appears with U+FFFD in place of the bad bytes while its exact bytes travel in pathBase64.

Right now `DryRunAndCleanTellTheSameEntriesAndBytes` runs both reports through `entriesOf`. That helper builds a map keyed by the exact path, decoding pathBase64 when present, and keeps only a "bytes status" string per entry. Along the way it checks two things: that error is present exactly when status is "failed", and that the entries' bytes add up to the report's bytes. The test then rewrites "would-delete" to "deleted" in the dry-run map and compares the two maps.

That comparison is loose. Any field outside bytes and status can differ between the reports without failing the test, and that includes the readable path itself and whether pathBase64 is present. Because the map is keyed by path, two entries with the same path collapse into one. And nothing ever looks at the "path" string for the library event whose name is the bytes 0xFF 0xFE. The only check for that case is that the decoded key exists. So the lossy form the report shows a user is not pinned down at all.

I'll drop the helper and compare the entries as JSON. I copy the dry run's entries, set every status to "deleted", sort both arrays, and require them to be equal. Sorting is needed because nothing in the test guarantees the order in which the dry run and the clean list entries. Comparing whole objects covers path, pathBase64, bytes and anything else an entry carries, and unlike the map it keeps duplicates. I could have extended the map's value string instead, but each new field would then need its own handling, and the map would still merge entries that share a path.

There are a few edges. Setting the status outright no longer fails loudly if some dry-run entry is not "would-delete". The old `find`/`replace` would have thrown in that case. Still, any stray status or error field would make the arrays differ, and failed is required to be 0 in both reports. I replace the sum check with literal totals: bytes 1250 in both reports, matching the "Bytes reclaimed: 1250" line on stderr, plus an assertion of exactly 13 entries, matching "Entries removed: 13". I will also look at whether the error-iff-failed property is checked anywhere else, since this test stops checking it.

For the odd path, I find the single entry that has pathBase64. Its decoded bytes should be `location + "/L0.fcpbundle/\xff\xfe/Render Files"`, and its "path" should show each of the two bad bytes as U+FFFD (0xEF 0xBF 0xBD). That pins the one-replacement-per-byte behaviour. If the report currently substitutes differently, the code that writes the JSON probably needs a look. The later checks stay as they are: `regenerable(location)` ends up empty, and a second clean prints nothing.